Any PNG up to 4096 pixels per side is decoded and kept at its full size, even though icons are drawn only a few dozen points square. That can cost many megabytes of decoding work and memory per image. Images with more pixels than an icon could ever need should be refused. Accepted images should be held no larger than the largest size they are ever drawn at.

Right now decode checks only that the pixel count is non-zero and that spng's RGBA8 size matches it. Otherwise any header within maxImageWidth × maxImageHeight is accepted and returned at full size. A 4096 × 4096 image therefore passes. I'll add maxImagePixels and refuse anything above it at the same header check, before the buffer is allocated. That catches a square like 1100 × 1100, where neither side is too long but the total is too many pixels. Checking the sides alone would not catch that.

After toPremultipliedARGB runs, images whose sides are within maxDecodedSide are returned as they are. Larger ones go through reducedToFit, a new block-averaging helper in Reduce.hpp, which is why the new include is needed. Averaging happens after premultiplication so that transparent pixels do not bleed colour into their neighbours. The fuzz invariant has to bound sides by maxDecodedSide now. The decodePNG doc comment also needs updating. Tests should pin 256 × 256 kept unchanged, 257 × 3 reduced to 129 × 2, 1024 × 1024 reduced to 256 × 256, 1025 × 1024 refused, and the averaging of partial edge blocks.